Openers of the number picker dialogs sometimes need the window built before showing it, for example to read its rows. Today the only way is to call the build step directly. The first show then builds it a second time. Building must happen exactly once, whoever triggers it first.

The ball-selection dialog exposes Form_Load publicly and marks it override. The base CNumberPickerDialog runs it from showEvent when m_loaded is still false, and only that path sets the flag. So if an opener calls Form_Load itself, the flag stays false and the first show runs it again. That probably doubles the rows in m_grids and m_captions. FSelVal sets m_loaded inside its own Form_Load, but it has the same exposed entry point.

The fix is a public Load() on the base. It checks and sets m_loaded, then calls Form_Load, and showEvent calls Load() too. I could make every subclass guard itself, but that spreads the flag around. Once Load() exists, Form_Load goes to protected here and in the bet dialog, and becomes private in FSelVal, which gets its own Load(). Any caller that invokes Form_Load directly still needs a look and must switch to Load(). A test should call Load(), then show, and check that RowCount() matches a single build.